The tests that need a fresh data file build it from a schema kept in the test mocks, not from the schema the program itself uses. The two can drift apart. When they do, the tests can pass against a file layout the shipped program never creates, and they can expect a list of changed tables that the real program would never announce. Every test that creates a template, builds a change hub or runs the settings check should use the program's real schema. That way a schema change is tested once, as it actually ships.

Right now this test, and many others like it, calls testSchema() from the mock headers wherever it needs a schema. It uses it to create the template data file in init() and a second file, "other.plm", inside a test. It uses it for the table list passed to a second ChangeHub. It compares that table list against the names announced after a tick or after another writer touches the file. It also passes it to SettingsCheck to check that a first run writes "System". Every one of these is a place where the test's idea of the schema stands in for the program's. A test schema that differs in tables or in template content would make these assertions describe something the real application never does.

The fix is to call programSchema() from app/ProgramSchema.h at every one of these spots and drop the mock include. I prefer this to keeping a test schema and trying to hold it in sync with the real one. Keeping two copies in step is exactly the problem. The tests gain nothing from a separate definition, because the only things they do with it are create a template, read its table names and pass it to SettingsCheck. If some test ever needs a stripped-down schema, it can build one locally. The shared mock should not quietly replace the real one for everyone.

The assertions on tableNames() need care. announced(spy) is compared as a QStringList, so order matters. The test expects the hub to announce tables in the same order the schema lists them. That holds as long as ChangeHub is built from the same schema's tableNames(). Here that is true, because the context's hub is probably built from the program schema too. That is worth a look. If the context still builds its hub from somewhere else, the comparison could fail on order or on contents. The count check on the changedElsewhere spy depends on the size of the same list, so it follows automatically. The createTemplate calls are still expected to return an empty QString, meaning no error. The real schema must therefore be able to write a template into a temporary directory with no extra setup. That should be checked for the real schema.

The same switch applies to the other test files that include mock/TestSchema.h. These are the event editor, wallpaper, options form, quick access page, web site and reload bar, screen capture, calendar, notify, folder tracking and schedule store tests. Each has a template creation to switch over. While I touch the include blocks, I also put them back in alphabetical order. The shell headers currently sit before the mock headers, so I move them after. Once nothing includes mock/TestSchema.h, it can probably be removed along with its build entry. That needs a search across the whole tree first.

No new test is needed. The existing tests become the check themselves. They should still show that init() produces a valid template from the real schema, and that a second file can be created without any change being announced. They should also show that the tick and a foreign writer announce exactly the real schema's table list, and that SettingsCheck reports a first run and announces "System".